Naming a FIFO or some other non-regular file on the command line, for a saved game (-g), a main file (-r), a scenario (-s) or as a bare argument, should not leave the program stuck waiting for a writer. It should be handled exactly like a missing file. An unopenable saved game should leave the player at the title. An unopenable scenario should end the program with its usual MountMapFile message. Separately, a saved game whose world tree does not fit its scenario should say it does not match this version of the scenario, rather than calling the file corrupted.

Today, opening a file named on the command line probably goes straight to an open-and-read. For a FIFO that open blocks until a writer shows up, so the program never reaches the title or the error. A stray pipe, or a path that happens to point at one, hangs the game silently. A missing file already behaves well: a bad -g falls back to the title, and a bad -s or bare scenario path exits with "MountMapFile: <path>: No such file or directory". I want a non-regular file to take that same path before anything waits on it.

The fix has to happen before the open, not after. If I opened non-blocking and then checked the type, the descriptor would still have been opened for reading, and the FIFO watchdog would report exactly that. So I check that the path is a regular file and treat anything else as not found. A FIFO gets a MountMapFile message whose tail I leave open. A directory should report "Is a directory". There is a small window between the check and the open, but it only matters if someone swaps the file in that moment, and then we are no worse off than now.

This check is not only for the command line. The same rule belongs wherever a file is opened by name: scenario_open, the scenario probe that lists a Levels folder (a FIFO would hold the listing up), the scenario picked in the dialog, and the saved-game load. Each of those should end up with one shared helper rather than its own copy. In the command-line test I still have to respect argument order: with two -r options the later one wins. When it does not open, the main file is found by the normal search beside the program, so the run still reaches the title.

I am also correcting a message. When a saved world's tree does not fit the loaded scenario, that is what a save from another version of the scenario looks like. So the damaged-world test now expects "The saved game does not match this version of its scenario: " followed by the path. The other checks in that test stay as they are: outcome OUTCOME_NONE, the level released, the restore source freed.

The test runs the real binary once per case, with dummy SDL drivers and HOME and XDG_DATA_HOME inside the temp folder. It waits up to 30 seconds for the expected line. It pins the exit status: cases that end must exit 1, and title cases must still be running when checked, so wait_program with no wait gives -1. After all cases it asserts the FIFO was never opened for reading. That last check is what actually proves we did not wait on the pipe, rather than merely having been lucky with timing.